The loader and the command-line tool both write snapshots to the same history, but they decide what to record separately. The loader keeps track of what it believes the controller on port 1 holds, so a SEND's snapshot never carries another group's unsent edit. The tool builds each snapshot by hand, command by command. The two can drift apart, and the same read, restore or backup can then look different in the history depending on which program ran it. Both should record each command the same way.

Today HistoryRecorder holds the recording rules itself. It keeps m_sending and m_sendVerified for the SEND under way. It keeps m_believed and m_believedOf for the set it believes the controller holds, and m_setOf for where the loader's set came from, which is none after a File Read. Believed() and RecordSent() use these to build a SEND's snapshot. tqxctl knows none of this. RunBackup, RunBackupAll and RunRestore each fill in a NewSnapshot's controller, event, groups, detail and set inline. So the rules live in two places, and only one of them tracks belief.

I'll move those rules into one policy object. HistoryRecorder owns it as m_policy, and TqxctlContext carries it as `recording`. The policy gets told what the loader holds and hands back the snapshot to record. Some events may yield nothing, so I'll add a Record overload taking std::optional<NewSnapshot> to the recorder. The recorder then only forwards to the history's thread and reports failures on the status bar. I prefer this to copying the believed-set logic into tqxctl, which would just make a third copy.

The callers keep their own conditions. Restore is still recorded only when report.AllWritten(). BackupAll still records the read when its file could not be written, with an empty detail. The kept-before-restore snapshot keeps every group. The recorder's source file and the other tqxctl commands probably need moving onto the policy too, and I still need to check those. Tests should pin the following on the policy directly:
- identical snapshots for Backup, BackupAll, KeptBefore and Restore, with Restore's groups taken from what was written;
- a SEND's snapshot carrying the believed set with only the sent groups taken from the loader;
- falling back to the loader's own set when the controller was never read whole, including after a File Read.